When a match ends, the closing side's last frames, such as a Stop or a Result, sometimes never reach the other peer. This happens when the other peer is still writing at that moment, for example a joiner that sends garbage and keeps sending heartbeats while the host stops the match. The other side then sees a reset connection instead of the final message, so it cannot tell why the match ended. Whatever the peer sends last should always be delivered, even to a peer that keeps talking. The peer should report itself finished only once the connection has really wound down or a short wait has passed.

At present `Peer::finish` takes `link_`, clears it, disconnects our slots and calls `disconnectFromHost()`. It then closes `server_` and queues `finished` at once. The trouble is TCP behaviour on close. If a socket is closed while received bytes are still unread in its buffer, the kernel sends a reset rather than a clean FIN. When the other peer is still writing and its data runs into that reset, its stack can throw away data it had received but not yet read, and our final Stop or Result is part of that data. So the flush inside `disconnectFromHost` is not enough. What matters is that we stop writing without closing the read side.

My plan is a half-close through a new `closeAtEnd`. Once everything we have queued is written (`bytesToWrite() == 0`) and the socket is still connected, I call `::shutdown(fd, SHUT_WR)`. I hook `bytesWritten` so the shutdown also happens after a pending write drains, and I throw away anything that still arrives on `readyRead`, so unread bytes never build up. The socket sits in a new `closing_` member until the peer closes its end (`disconnected`) or `closingWait_` fires after `options_.times.closingMs`. Either event calls `closedAtEnd`. That function guards on `closing_`, so only the first event counts, then aborts the socket if it is still open, schedules it for deletion and emits `finished`. Qt has no half-close, which is why I use the raw POSIX call and need `<sys/socket.h>`. Waiting forever is not acceptable because a misbehaving peer might never close, so the timer bounds the wait. `closingMs` has to be added to the times options.

The edge cases are these. With no link, `finished` is still queued on the next loop turn, the same as now. I now close `server_` before the link is handed to `closeAtEnd`, so nobody new can connect while we wait. The destructor has to abort `closing_` as well as `link_`, because the Peer may be destroyed during the wait. The test proxy used to call `disconnectFromHost` when its sender closed. Now it has to shut only the write side, or it would bring back exactly the reset we are trying to avoid.

For testing, the rogue joiner gets a `garbage-chatty` mode. It sends a garbage frame and then writes heartbeats for a while without reading. The test should check that the joiner still receives and reports the host's Stop.